Surface types 2, 3, 8 and 9 are meant to be the spherical, paraboloidal, ellipsoidal and tilted spherical mirrors. Today all four trace as the refracting sphere, so any optics using mirrors gives wrong results. Each of these types should trace as its own mirror.

Right now the SURFACE_MODELS table sends codes 2, 3, 8 and 9 to surf1 and marks them "not yet modelled". I'm declaring surf2, surf3, surf8 and surf9 next to the existing surface models and pointing the table at them. The spherical mirror, with CV = 0 giving a plane mirror, can probably reuse the shared reflect path. The paraboloid and the ellipsoid have to tell backward rays from forward ones. For that, travels_forward tests both angles against PI/2 strictly, and a not-a-number angle counts as backward. A backward paraboloid ray needs reversed_incoming_direction, and its ray meets the far side. A backward ellipsoid ray needs half_turned_incoming_direction, and after mirror_turn it needs reverse_outgoing_direction. I'm factoring mirror_turn out of reflect so that these variants can share it.

The tilted mirror writes over the working DX[s+1] and DY[s+1], and the header comment should warn about that, as surf7 already warns about its decentres. Tests should pin down a few things. The plane-mirror case at CV = 0 for both type 2 and type 8. Forward against backward classification exactly at PI/2. A ray at the paraboloid focus coming back parallel to the axis. The tilt sign convention for PA and PB.